velkin can only ask for a key file's passphrase. When the key lives on a hardware token, there is no way to give the token's PIN, so such keys cannot be used.

A PIN should be asked for like a passphrase. At a terminal the prompt names the token and the PIN is typed without echo. A script sends it as the same first line it already sends. When the reader has its own PIN pad, the user should only be told to enter the PIN there.

A skipped passphrase line should not linger in memory once the challenge has been read.

Today `supply_passphrase` is the only way to ask for a secret. It counts each call in `passphrase_requests`. `fetch_challenge` relies on that count: if it is zero when the challenge is wanted, the next line on piped input is taken to be an unasked passphrase and thrown away. A token PIN has to fit this same scheme. Otherwise a script that sends a PIN line and then a challenge would lose its challenge. I could route the PIN through `supply_passphrase`, but that has the OpenSSL callback shape with a fixed prompt. A token needs its label in the prompt and needs to know whether it reads the PIN on its own pad. So I am declaring a separate `supply_pin(token_label, on_reader, buffer, size)`, with prompt text built around the label.

A typed PIN increments the counter, as every request does, even one with no room to answer (`size <= 0`). That way its line is never skipped a second time. For a PIN pad, nothing is read and nothing is counted. At a terminal there is only a notice; from a script, the line the script sent is skipped like an unasked passphrase. The label comes from the token and may hold control characters, so I replace them before they reach the terminal.

While I am in `fetch_challenge`, I also want the skipped line read straight from the descriptor into `challenge_line`, so no stream buffer keeps a copy. Whatever tail of it the challenge line does not overwrite should then be cleansed. Tests should cover three things: a piped PIN consumes the first line and the challenge still arrives; a pad PIN leaves `passphrase_requests` at zero and the challenge still arrives; and after a skip, the bytes past the challenge are zero.